A package file may list the same image type more than once, but an update could then program only one of those images. Callers such as the package builder need a way to ask which image type in a package is repeated, so they can refuse such a package and name the offending type before anything is written.

The Package model already keeps items in insertion order and allows a type to repeat. Lookups by GUID simply return the first match. Nothing reports that a type appears twice, so the builder can emit a package that an update would only half program. I want a free function that returns the ImageType of the first item whose type a later item repeats, or nullptr. Returning the catalogue entry lets the builder's error message carry the type's name, for example "Corvel::uC is listed twice". I could use a set of seen GUIDs, but that would report the type of the second occurrence rather than the earliest item. Packages are small, so for each item I scan the items after it, and I skip any type that FindImageType doesn't know.

The test should be table-driven over package contents. An empty package and a package with all-distinct types give none. An adjacent pair of the same type is caught. When two different types both repeat, the first item whose type repeats wins, so FPGA is reported over Bootloader even though Bootloader's repeat comes sooner. A type that repeats after an unrelated item is also caught. Each row builds a fresh Package with AppendItem and compares names, with "none" standing in for nullptr, and prints the GUID list when a row fails.